Today the wallpaper can mark a calendar file's days only as holidays, with a bar under the day. Many people keep calendar files of their own events, such as appointments or birthdays, and want those days shown on the wallpaper too, in a colour of their choosing and clearly different from a holiday. It should be possible to list a file as events with a colour, for example "events #0000FF" followed by the path. That file's days should then get a small coloured square in their cell instead of a bar. A later edit to the file or the setting should appear at the next day check.

The refresh test already writes a small .ics file, lists it in world_.sources, and samples pixels of the bitmap. The colours at those points show that the month's days get a bar under today's frame. It then rewrites the file with 3 August instead and calls CheckDayChange with the last day set to 31 August 2004. The only pixel check after that is a green pixel at (22, 44), the holiday bar of the 3rd, and a grey one at (10, 44) for the 2nd. Every marked day is a holiday. There is no way to tell the drawing that a source holds events, so nothing draws a square.

I want to extend this test rather than add a new one. The second half already covers the path I care about: the file changes between checks, and the next check redraws the day. So before rewriting the file I switch world_.sources to "events #0000FF" and the path, and rename the test to cover events. The expected pixels then pin down the new look. The 3rd sits in row 1, column 1, and its square covers columns 22..25 and lines 41..44. Inside it, (24, 42) must hold the bytes FF 00 00, because the DIB stores blue, green, red in that order, so #0000FF reads that way in memory. Just outside it, (26, 42) must stay grey. (20, 44) must be grey, which shows no bar was drawn for an events source. (10, 44) must be grey, which shows the 2nd lost its mark. Writing the expected colour as a three-byte string keeps the embedded zeros.

The drawing code for the marks probably also has to learn a per-day record that carries both a holiday and an event with their colours. That path should get a micro-benchmark at 1080p and 4K next to the framing one, with every day marked both ways. The test still clears world_.sources at the end, so later tests start with no marks.